When the main window restores its saved layout, a test box width or message box height read from the registry can make one splitter pane so small it is barely usable, especially on a large window. Each restored pane should get at least a quarter of the window in that direction, so the layout is always workable.

Right now LoadWindowSettings reads "testboxwidth" and "messageboxheight" and, when they are positive, hands them to splitterSizes together with the window's width or height and kMinimumPane. That gives each pane a fixed floor only. On a big window a stored value near zero, or near the full size, still leaves one pane as a sliver of kMinimumPane pixels. Because that floor is absolute, it does not grow with the window. The comment already promises a usable size whatever the registry holds, and a fixed pixel count does not really keep that promise.

I want the floor to scale. I'll pass std::max(kMinimumPane, width() / 4) for the horizontal splitter and the same form using height() for the vertical one. On small windows the quarter falls below kMinimumPane, so the old behaviour stays. I'm assuming splitterSizes clamps both panes against the floor it is given. I still need to check that, and I need to confirm that quarter-size floors on both sides can never go past the total. Tests should cover a tiny stored value, a value near the full size on a large window, and a small window where kMinimumPane still wins.